A reinstall that gets killed outright leaves debris that the next install does not fully clear. Originals kept aside next to replaced files outside the destination, such as in the user's Documents folder, can stay behind. So can files half written under scratch names, in the destination and elsewhere. That space is lost for good. Clearing a large leftover can also take a long time, and a stop request during it goes unanswered until the clearing ends. The next install should remove every such leftover, so free space is exactly what the installed files leave. A stop during the clearing should act as a prompt cancel, and the install after that should finish the clearing.

The end-to-end test for disk room after a kill covers one case. It lays the slow-copy product, installs an earlier version, and kills the reinstall with SIGKILL once `AnEarlierFileReplaced` holds. It then checks that a typical install leaves nothing kept aside and that room is what the files leave. The sweep code in KeptFiles (its `Restore`, `Names` and `Folded` helpers) empties a killed run's folder back into the folder whose items it kept. An item goes back where nothing of its name stands in any letter case; otherwise it is removed. That matches a run whose kept folder sits in the destination. I see no coverage for a run that kept a file aside outside the destination, or for partial files the copy writes under scratch names.

The likely cause is that clearing looks only for run folders at the destination and only for kept items. A run that replaced a file in Documents keeps its original beside it, so a destination-only pass never reaches it. A `.wynpart-` file left mid-write is not a kept item at all. There is a separate problem too: the clearing walks every item and probably never checks whether a stop has been asked for. With thousands of items, SIGTERM during the clearing waits until it ends.

I am moving the sweep into its own KeptSweep class rather than growing KeptFiles. It takes a stop flag, defaulting to the run watch's, and checks it between items. It skips any run folder whose lock it cannot take, since that run is still going, and any folder that lacks the mark. It reads the notes a run leaves, which should name the other folders it touched. On the test side I turn the single kill test into a parameterized suite with a KillCase holding a name, a product shape and a kill trigger. That way the two kill points share one body of checks and do not become two near-copies. The second case uses a shape with a Documents folder and kills once `LeftOutsideTheDestination` sees a kept-aside name outside the destination.

For the scratch files I stage a half-written file by hand through `macsim::open` and `write`, instead of hoping the kill lands mid-write, which depends on timing. One goes into the destination's MacOnly folder, and one goes into the folder holding "Doc notes.txt" when the shape has Documents. `FolderHolding` must skip folders whose names start with `KeptFiles::kReplacedFiles`, or it could find the kept copy instead of the live folder. `LeftOutsideTheDestination` compares each listed path against the destination plus a trailing slash, so a sibling sharing the prefix is not taken for the destination itself. After the next install, `wyntest::ItemsNamed(kept::kScratchFile)` must be empty.

A second test pins down the stop. It writes 20000 files under Many, keeps them all through a KeptFiles that is never ended (as a kill leaves them), and holds the next run on the last page. SIGTERM goes in once `ItemsKeptIn("Many")` drops below the count, meaning the clearing has begun. The run must finish with status 1 and mention SIGTERM in its errors. Some items must still be kept, showing the stop was not served only after the clearing ended. The registry must have no product entry. A following typical install must then clear everything and leave all 20000 files back in Many, with room again what the files leave.

Alongside this, the unit tests elsewhere need cases for keeping a file on a different file system under the destination, where a rename gives EXDEV. They also need cases for writing through an archive folder block and through a folder copy. This file gains includes for MacsimRoot, Posix and fcntl to stage the scratch files.